Scan job nodes in the snap-in have no Properties pages. The console always reports that no node has pages, so users cannot view or edit a job's e-mail notification, its schedule, or the files it monitors. Each job should show property pages for these three areas.

Right now CComponentData::QueryPagesFor returns S_FALSE and CreatePropertyPages does nothing. MMC therefore never offers a Properties sheet for any node. I want the decision to belong to each node. So CNode gets virtual QueryPagesFor and CreatePropertyPages that default to S_FALSE, and the component data forwards to the node it gets from NodeOf. The console already resolves Command the same way, so this keeps one pattern. Existing nodes keep the S_FALSE default unchanged, and a null node still gives S_FALSE.

The scan job node probably overrides both methods to add three pages: e-mail, schedule and monitored files. Those dialogs need template and control IDs. I place them in the resource header in blocks starting at 1300, 1310 and 1330, clear of the existing 130 and 1001. The .rc dialog templates and the page classes still have to be written. Tests should check that QueryPagesFor returns S_FALSE for ordinary nodes and for a null lookup, returns S_OK for a job node, and that three pages are added.